The test helper that reads a rendered PDF page back as lines breaks when the page carries a watermark. The watermark's large letters cross several rows of ordinary text. Today they either get glued onto one of those rows, or they pull the rows around them together into a single long line. Checks that a label and its value sit on the same line then fail or pass for the wrong reason. Each line should contain only the words a reader would see as level with each other, and a watermark should come out as a line of its own.

Right now `lines()` sorts all words by their top edge and walks them in that order. A word joins the first band that holds its vertical middle. That band is then widened by uniting it with the word's box. The bands only ever grow. Once a tall watermark word lands in a band, or starts one, the band covers the height of several text rows, and every later word whose middle falls inside it joins that line. The final order is also taken from the top of these swollen bands, so one large word can distort both how words are grouped and the order the lines come out in.

I want each line anchored to a box that never changes. The smallest words should set the anchors. So I sort the words by height (stably, to keep poppler's order among equal heights), and the first word of each line becomes its seed. A word joins a seed only when three things hold: its middle lies within the seed's box, the seed's middle lies within the word's box, and the word is no more than twice the seed's height. Requiring each middle to fall inside the other box stops a tall word from claiming a line just because it spans it. The height cap keeps watermark letters out of normal text lines. Those letters find no seed they fit, so they start a line of their own. Because seeds never grow, that line cannot absorb its neighbours.

When more than one seed qualifies, I pick the one whose middle is closest to the word's middle, rather than the first match. With fixed seeds, first-match would depend on sort order in an arbitrary way. Lines are then ordered by their seed's middle, and words within a line by left edge. I use stable sorts throughout so ties stay deterministic. Since `std::iota` is no longer needed, I can drop `<numeric>` and include `<cmath>` for `std::abs`.

There are edge cases to keep in mind. A bold or slightly larger label next to a smaller value still joins the line, because twice the height leaves room. A small superscript whose middle sits above a line's seed may become a separate line. I accept that, but it is worth knowing about. I am also removing `hasLine`. Any test that calls it needs a look, probably switching to the ordered left/right check that follows it or to a direct search of the returned list.

A test should render a page with a large watermark laid across label/value rows. It should assert that each label and its value still share one line, in left-to-right order, that the watermark text comes out on a separate line, and that the neighbouring rows are not merged into one string.